UI tests that pump the message loop for a fixed time are flaky on loaded machines. A message posted before the pump, such as a text editor's Return or an async update, can still be undelivered when the time runs out. Test results should not depend on machine speed.

Right now Control_Test_Window::pump calls runMessagesUntil with a predicate that never returns true, and passes the time as the hang guard. It only stops because the span runs out. One call of the queue handles about a frame's worth of messages, so a busy machine can end the span with work that was posted earlier still waiting. The assertion that follows then sees stale state. Making the span longer would only make a failure less likely.

I'll put a helper next to runMessagesUntil. It posts a marker with MessageManager::callAsync before waiting. Messages arrive in the order they were posted, so once the marker runs, everything posted ahead of it has run too. The helper waits until both the marker has run and the span has passed. If callAsync fails, it treats the marker as delivered so the call doesn't spin forever. The predicate-only overload of runMessagesUntil still has its default hang guard. Control_Test_Window::pump then forwards to the new helper. A good test posts a flag-setting message, pumps for zero milliseconds, and checks that the flag is set.